The import tests overlap and leave the most serious case thinly checked. The hundred-thousand-card test only checks the two counts and the opening words of the message. It does not show that the import stops cleanly at the limit, that the full message is right, or that the file and its bookkeeping end up consistent. Meanwhile, the cutting of an enormous name is checked again inside the hostile-files test. The full-file case should be pinned down exactly, and each behaviour should be tested in one place.

Today AHundredThousandCards runs the import into an empty file and expects 1700 imported, 98300 not, and a message that starts with "The N&A File Is Full". That would still pass if the import wrote a stray record past the limit, left LowestFreeId wrong, or mangled the rest of the message. I want the test to check that the result says it stopped at the limit (stoppedAtLimit). It should also check the whole message, "The N&A File Is Full: It Holds 1700 Records." followed by a line saying 1700 were imported and 98300 were not. The next free ID should be 1701. The file on disk should be exactly 1701 records long, the header plus 1700, so nothing partial follows the last record. A short comment above the test will say what it is for.

The hostile-files test also reads row 7's huge name and checks that CutAndLog cuts it to 35 characters with a "Name cut to 35 characters" change. OverflowChoices already checks that same change text and the stored 35-character name for CutAndLog, so I am dropping the copy here. The loop over hostile rows, which shows that planning leaves the file untouched, stays as it is, and so do the unreadable-file and too-large-file checks. In the neighbouring test files I am trimming other overlapping checks in the same spirit.